Quilon keeps its own files (CONFIG.INI, pick lists) beside the executable or in the data folder. That fails when the program is installed read-only, for example under /usr. All of its own files should live in the user's configuration folder, and every entry point should agree on that location. The command-line backup run is one of those entry points.

The shell's backup command-line hook calls BackupCommand::run with only the arguments, the database options and an error stream. The GUI path now builds AppContext with ProgramFiles::folder() as the program folder instead of QCoreApplication::applicationDirPath(). It also adopts older files from the data folder and the executable's folder into that place. ConfigIni::pathFor now simply defers to ProgramFiles. A backup run from the command line would probably still find its program files in the old spot, or have to guess the location itself. So I pass ProgramFiles::folder() explicitly, in the same way the GUI hands it through the context. I don't have BackupCommand compute the location internally, because an explicit argument keeps it testable with a temporary folder.

This needs the ProgramFiles.h include inside the QUILON_HAVE_BACKUP block. BackupCommand::run's signature and all its callers need updating. A test should confirm that the backup command reads CONFIG.INI from the folder it is given, not from the executable's directory. I still need to check whether the command-line path should also adopt old files before running.